When a layout is asked in inches, the notes about lanes along the cross-flow that got no dummy tube still give their positions and the ligament in millimetres. This happens in the CLI output and in the dummy-tube check. These notes should follow the unit the user chose, as the other reported lengths do, so that mixed units do not confuse inch users.

Today PlaceDummyTubes writes the empty-lane notes as finished strings at placement time. It formats the lane position and kDummyTubeLigament with FormatNumber, and the message template hard-codes "mm". Placement has no idea of the display unit, and it should not. The same placement feeds the sheet, the checks and the CLI. So I'll store structured records in DummyTubePlacement::emptyLanes and in BuiltLayout::emptyDummyLanes instead of text. Each record holds either a flag for "no lane along the flow" (with the cut direction), or a lane's orientation and its coordinate in mm. EmptyDummyLaneText then turns a record into words for a given unit and decimal separator. The unit moves into the template's arguments.

In millimetres the output must stay word for word what it was, with the number, a space and "mm", and a test should pin that down. Inches round to kInchDecimals. The CLI's ReportTubeSheetShortfalls now takes the unit, and RunChecks gets options.units. The ChecksBlock keeps the unit of its results. The dummy-tube check itself probably needs updating to call the new text function too. A test should also cover the no-lane case in both cut directions, since that text has no length in it.